The PCX reader is only exercised by the five small files in the fuzz corpus, and those never reach the awkward parts of the format. Nothing checks bit-plane order, which half of a packed byte comes first on odd widths, zero-length runs, runs crossing plane or line ends, a window placed far from the origin, uncompressed files, or lines padded beyond the width. The limits test also never shows that the byte budget refuses a picture. Each of these cases should decode to the right pixels, and a PCX picture should keep exactly to its limits, including bytes.

Today loadsEveryFormat_data feeds the PCX reader mono.pcx and a loop over ega16, packed16, vga256 and rgb24 from the fuzz corpus, all 11 by 4, checking three pixels each. That proves the common paths work but leaves the places where PCX readers usually go wrong untested. keepsToGivenLimits is worse: every row is assumed to be 20 by 10, the picture is written to disk and opened with LoadPicture, and only the side and pixel limits are cut by one. maxBytes is set to 800 but never lowered, so a reader that ignored the byte budget would pass.

I want small pictures, each aimed at one rule, with pixels that cannot come out right by accident. A 4 by 1 two-plane picture whose indices 0 to 3 map to black, red, green and blue settles that plane 0 carries the low bit. A 3 by 1 packed 16-colour picture settles that the high nibble is the first pixel and that the spare nibble at the end of an odd line is dropped. A 3 by 2 RGB picture serves twice, once with a zero-length run that must be skipped and once with its window starting at 640, 480, which must give only the size. A grey run that crosses planes and lines checks both corners carry 0x7F. The uncompressed rgb24 goes beside the other corpus files, since it has the same content.

With this many rows, repeating newRow, Source and the size for each one is noise. A small local lambda that names the row after the file's path and takes the size and expected pixels keeps every case on one or two lines, and the path as row name says exactly which file failed. I apply it to the metafile rows too, so the whole table reads the same way; the descriptive row names go, but the comments above each group still say what the drawings hold. Green becomes a shared colour constant, and the comment on Source now mentions the test pictures.

For the limits I add size and byte columns to keepsToGivenLimits_data, so each row states its own exact bounds. The existing rows keep 20 by 10 and 800 bytes. A PCX row uses a 3 by 2 RGB file whose lines are padded to 6 bytes a plane; since the reader decodes whole lines, the budget is 6 bytes times 3 planes times 2 lines, 36, not a count based on the 3-pixel width. If the reader charged only visible pixels, the one-byte-short case would still load and the test would catch it.

The test body then derives maxSide from the larger side and maxPixels from their product, loads once at the exact limits and expects the size, and refuses with side, pixels or bytes one less, looping over the three limit sets. I call DecodePicture on the bytes directly instead of writing a temporary file, which removes the dependency on the file name and disk. The check that QImageReader::allocationLimit is restored stays, since a leftover small limit would break later loads.

The new files must be built by hand and committed under the test data directory, and the reader probably needs fixes in whichever of these rules it gets wrong now; I should run the table against it before assuming all pass. The bytes column must fit every format row, so I need to confirm the BMP, JPEG and GIF rows really cost 800 bytes at the exact limit and fail at 799.